The settings view only says whether the launch helper is available, as a single true/false. It does not say whether Steam itself was found, and when the helper check fails the UI cannot tell the user why. We want the settings payload to also report whether Steam was found, plus the helper's state with a machine-readable code and a human-readable detail. That way the frontend can show an actionable message, such as asking the user to start Steam, instead of a bare "unavailable".

Today settings_view builds a SettingsView from the stored settings and the SteamFindings. It copies the paths, profile, args, snapshot URL, account fields and helper_available. serialize_settings_view writes these as JSON keys in a fixed order that ends with "helperAvailable". read_steam_findings takes only the game paths and the host, so it knows nothing about the result of the helper check. That check probably lives in app state as helper_check. I'll pass *state.helper_check.read() into read_steam_findings from both settings_view_for and get_settings. Findings then carry steam_found and a HelperView with a state, an optional code and an optional detail.

I'm keeping helperAvailable rather than replacing it, so existing consumers keep working. The two new keys go at the end of the object: "steamFound", then a nested "helper" object. A nested object keeps state, code and detail together. This is better than three more flat keys, and it mirrors how steamAccount is already nested. When there is no code or detail, they serialize as JSON null, as the other absent values do. The default state has to be "missing" with both fields null, so a fresh findings value still serializes cleanly. The JSON writer needs to map the helper state enum to lowercase strings such as "missing" and "failed", and to escape the code and detail strings.

The serialization test should pin down exact output for two cases. The first is the empty case: steamFound false, helper missing, code and detail null. The second is the populated case: steamFound true, a failed helper with code "steam_not_running" and detail "Start Steam". Both should confirm the new keys come after helperAvailable.